The main window gives no way to reach the laboratory's records. The raw-materials library (cement, supplementary materials, aggregates, admixtures and their delivery batches) and the ledger of recorded mix designs and calculations both live in the database, but nothing in the menus or toolbar opens them. The settings also have no place to enter the laboratory name that should appear on notices and design reports. Users need a Tools menu and toolbar buttons for the two records, and a settings entry for the lab name.

At present, CMainFrame::createMenu builds only two top-level menus. The File menu comes first and holds the recent-file entries, and the Settings menu follows with operator and database location. createToolBar walks a fixed layout array that runs from the file and edit commands through the calculation group, then a separator, ID_SET_FONT, another separator, and help. So the two record views have no entry point, and the lab name has no setting.

I'll add a 工具(&T) menu between File and Settings, held in a new m_pToolsMenu member with a toolsMenu() accessor. It gets two entries, 原材料库(&M)… and 配合比台账(&L)…, built with the same makeAction helper as every other action so they go into m_actions. Settings gets 试验室名称(&L)… between operator and database. Placing Tools before Settings keeps File first and Settings last, which the existing test relies on. In the toolbar, the two tools form their own group after the calculation buttons, with separators on either side, ahead of the font button.

Several other pieces have to change with this. ID_SET_LAB_NAME, ID_TOOLS_MATERIALS and ID_TOOLS_LEDGER need values in the command enum. The string table needs prompt and tooltip text for each. ToolbarIconRows needs icons for the two toolbar commands, since makeAction probably looks them up. The lab name gets no toolbar button, because settings don't have one apart from the font. The handlers that actually open the dialogs and store the name still need a look. The test should expect three menubar entries, still with File first and Settings last, and the toolbar id sequence should include the new group with its separator.